The About dialog's text does not lay out cleanly when the system font is larger or wider than the layout assumes. The bold title can be clipped at the top. The site line wraps onto a second line that falls outside its box, so it is cut off. Short labels sit vertically centred in their boxes instead of lining up along the top. I want every label to read in full and top-aligned, with the site address on one line, without redesigning the dialog.

Every label in the dialog comes from NewLabel. It places a QLabel at a geometry given in twips, converted with Px, and turns on word wrap. It sets no alignment, so QLabel's default centres the text vertically. When a box is taller than its text, the text floats in the middle and the rows no longer line up. The title box starts at 200 twips and is 420 tall, which is tight for a 14-point bold font with a trailing line break. The site label is 4600 wide with wrapping on, so a long address breaks onto a second line. Its box is only 300 tall, so that second line is cut off.

I'll make the shared fix in NewLabel and set top-left alignment for every label, so they all anchor to the top of their boxes. The title box moves up to 160 and grows to 480, which gives the larger font room. For the site line, a taller box would push into lblDis, which starts at 2100. Instead I'll turn word wrap off for that one label, widen it to 4800, and widen the dialog from 6000 to 6300 to leave more margin past its right edge at 5880, which already fits inside 6000. The other labels keep their geometry. Their text either fits or wraps into boxes tall enough for it.

Turning wrap off means a very long address would run past the label's edge, not wrap, so the width needs to suit the real kSiteAddress. A check should confirm that each label's alignment is top-left, the site label does not wrap, and the site label's right edge lies within the dialog's fixed width.